Messages from the KDE global-shortcuts backend cannot be translated. Its store name, the purposes it gives for folders and launchers, and the errors it reports when kglobalaccel refuses or does not answer are plain English literals that a message extractor does not pick up. Several are also built by gluing fragments together, such as "the flip" plus " of " plus a path, which no translator can reorder. Every user-visible string in this backend should be catalogued and translatable as a whole sentence, in line with the other desktop backends, while the English output stays as it is.

This backend talks to kglobalaccel over D-Bus and hands it descriptive text in many places. That text is the "what went wrong" argument to kde_.Call and kde_.TryCall, the purpose passed to DataHome, the result of Name(), and the status passed to Awaiting. All of these are bare literals today. Some are also assembled at runtime with operator+: the Awaiting note about the launcher being written, the failure when kglobalaccel does not take the launcher's keys, and CommandOf's description of a command that belongs to another launcher. A translator would see only fragments like " of ", which cannot be translated correctly in languages with a different word order.

The strings fall into two kinds, and I treat them differently. Text that is handed to a helper, which probably translates it only when it actually shows it, gets the N_ marker. That covers the Call and TryCall descriptions, the DataHome purpose, Name(), and the `what` for cleanUp. The marker leaves the value alone and lets the extractor find it. Text that is composed here from a path or argument goes through Say with a whole-sentence format. Examples are "tovik's launcher %s is written, and its keys may be registered" and "kglobalaccel did not take the keys of tovik's launcher %s". The translator then sees one sentence with a placeholder and can move it. I am assuming Say translates its format before filling it in, as its use elsewhere suggests. That needs a quick check, along with whether callers of Name() translate what it returns.

CommandOf needs a real split rather than a marker. Today it substitutes "the flip" when hotkey.argument is empty and then appends " of " and the path. I make the empty and non-empty cases two separate formats: "%s of %s" with the argument, and "the flip of %s" without. Each is then a complete sentence for translators. The English result is unchanged in both branches. The argument itself stays a program argument and is not translated.

The two Fail("%s", failure.c_str()) calls become Fail(failure). The failure text is already finished, and probably already translated, by ReplaceConfigFile or SetKeys. If Fail now translates its format, then feeding it "%s" is pointless, and feeding it the failure as a format would break on any '%' in a path. A plain-string overload of Fail, which other backends are moving to as well, avoids both problems. I should confirm that this overload exists and does not translate a second time.

The other backends need the same treatment so the catalogue is consistent. That includes the Xfce shortcut and pointer stores, Wayfire, labwc and COSMIC. labwc has the same fragment problem with "right"/"left"-handed, which calls for two whole Fail sentences. The "tovik's launcher for KDE" purpose passed to ReplaceConfigFile still needs a look to decide whether it should be marked too. The short program names given to Awaiting, such as "kglobalaccel", are identifiers and stay as they are.

A test should pin down three things. First, the extractor, run with N_ and Say as keywords, yields every message in this file, including both CommandOf formats. Second, in the untranslated locale, CommandOf returns exactly "X of path" and "the flip of path" as before, and the Awaiting and failure texts are unchanged. Third, a failure string containing '%' passes through Fail unharmed.